Screen readers and other assistive tools can't read a list box. They don't see its rows, row texts, which row is selected or focused, or where each row is drawn, and they aren't told when the rows or the selection change. The list should read as a list of rows that follows the model.

ListWidget draws its rows itself from the forms::ListBox model, so Qt's accessibility layer only sees a bare scroll area. I plan to install an accessibility factory that gives the widget a List interface with one ListItem child per row. Each child reads its text, selected and focused state, and rect straight from the model and rowRect. That interface needs a public list() accessor on ListWidget. Reading live from the model, rather than mirroring rows into a QListWidget-style item model, keeps one source of truth. It also lets a row interface turn invalid when the list is cleared and valid again when rows return.

Tools still need events. listChanged() already runs on every model change, so there I compare ListCount() and ListIndex() with the toldCount_ and toldRow_ values I last reported. I announce only the ones that differ, using std::exchange to update them. A missing list counts as zero rows and row -1. The test should cover child count, role, row name with the tabs shown as spaces, the global rect, childAt, selection after a click and after a Down key, focusChild, and the clear/add cycle.